When someone edits the moisture (水分) on an existing inbound voucher and submits a modification request, the price that depends on moisture is not carried with the request. After approval the voucher shows the new moisture but a stale unit price. The request should also carry the recomputed actual unit price (实际单价) and standard unit price (标准单价), so the approver sees them. Approval should then store them, while the recorded actual moisture (实际水分) stays as it was.

As I understand it, leaving the moisture field (edtSFExit in TfmPZ2) recomputes prices on screen from the wetprice table, depending on the pricing settings. The request built by actReLuru probably records only the fields the user typed into, so the "old->new" text holds the moisture change and nothing about the derived prices. Approval in TfmApply_Accept then replays only what is in 申请内容, so the price columns never change. I still need to check how the request text is assembled. The likely fix is to treat the recomputed price fields as edited columns when building it.

I prefer carrying the prices in the request over recomputing them at approval. The approver sees exactly what will be written, and approval stays a plain replay of the request, as the existing test for edited-columns-only expects. That same test is a reason for care: only moisture-driven price fields should join the request, and 实际水分 must not be touched.

The test sets up a wetprice row for 玉米/议价 at 14.0 → 1220, points sysvexo code 1025 at 水分, sets code 1010 to '0', and sets PriceMode to 标准单价. It types 16.5 into edtSF with QTest::keyClicks, so the edit goes through the same path a user's typing takes, then calls edtSFExit. It checks four things. The request text starts with "水分:15.5->16.5;". It contains "实际单价:->1183;" and "标准单价:->1220;", both with empty old values. After approval, voucher 8 stores 16.5, 1183.0, 1220.0 and 实际水分 15.5.